When a data file the plug-in needs (the room, HRIR or headphone file) goes missing or gets damaged while the plug-in is running, the rebuild that reads it fails. The output then quietly passes the first two input channels and mutes the rest. No warning shows, and the plug-in stays broken until the host prepares it again, even after the file is put back. What we want instead: output fully muted with the configuration warning showing, bypass still passing the input untouched, and normal rendering resuming by itself once the good file is back.

Today, if the room file for 48 kHz disappears and the setup changes, the reload fails and no engine is loaded. The existing test records what happens next. Channels 0 and 1 come out identical to the input, channel 2 is silent, and bypass passes all twelve channels. Only a later prepareToPlay builds again. Nothing reports the failure to the user, and half-passing audio looks like a working stereo fold-down rather than an error. Recovery depends on the host, so putting the file back does nothing on its own.

The fix belongs in the code around the engine manager. A failed build should be retried, but not on every poll of the builder thread. A set that stays broken would be reread from disk over and over. My plan is to try once at the first poll after a failure, then again only when one of the files the build reads changes. Those files are the HRIR file, the headphone file and the room file for the current host sample rate. Watching the status-change time, not only the modification time, also catches a chmod that makes a file readable again. A prepare that is still building must not count as a failure, or a retry would rebuild an older build's choices. Once the plug-in is released, nothing should be retried.

The warning has to follow what the builder thread finds. After running pending reloads and the retry poll, the builder sets the configuration flag to invalid if the last build failed, and to valid if an engine is loaded. When neither is true, as after release, it leaves the flag alone so it keeps what the last prepare found. The processBlock path also needs a look: with no engine and a failed build, it should write silence on every channel instead of copying the first two. Bypass stays a plain pass-through.

Damage other than removal matters too. Truncation and overwriting with bytes that are not a data file should fail the same way, and must not be served from a copy still held in the shared data cache. The cache-level tests cover that separately, including an unreadable file.

I am rewriting this test as a table of four faults: the room file removed, the room file truncated to half, the HRIR file truncated, and the headphone file replaced with other bytes. For each fault the test first resets to the 7_1_4 setup and prepares at 48 kHz. It confirms rendering by running three blocks of 256 samples, which gets past the latency of one 512-sample block, and checks for nonzero output with a valid flag. It then reads the good bytes, damages the file, and switches to 5_1. It waits for rebuilds twice, probably because the first retry poll can start one more build after the first wait returns. It then expects no engine, the warning showing, zero magnitude across the whole processed buffer, and bypass reproducing every channel.

Finally the test writes the good bytes back, with no prepare or setup change. It polls for up to 100 rounds of 50 ms until rendering is valid and audible, then checks that the loaded setup has six speakers, meaning it is the 5_1 the user picked and not a stale build. SCOPED_TRACE labels each fault so a failure names the case. The new includes provide the byte helpers and std::ofstream.